The thumbnail library's public names mix PascalCase (Build, Read, RegisterFormat, FormatDateText, ReadJpegPicture) with the camelCase used elsewhere. Please rename them to one camelCase style, with clearer verbs where the old ones are vague, so calling code reads consistently.

This command-line tool calls ThumbnailMaker::Build for each file in its thumbnails loop, and FormatDateText when a pattern is given for shot dates. Those names are PascalCase, while the tool's own helpers, such as readShotDate, dateText and escaped, are camelCase. The maker is being renamed across the board. Build becomes makeThumbnail, Read becomes readThumbnail, SetThumbnailFile becomes moveCacheFile, and RegisterFormat, HasFormat, Prefetch and the readers drop to lower camelCase. I choose descriptive verbs rather than simply lower-casing Build and Read, because build and read already exist as methods on the Qt-side ThumbnailBuilder and would be confusing next to them.

In this file only the call sites change: maker.makeThumbnail(file, size) and formatDateText(*pattern, date.value). Behaviour and output stay identical. I still need to check that formatDateText is declared under that name in its header, and I should grep for any leftover callers of the old names. The existing tests should pass unchanged once their calls are renamed. No new assertions are needed.